The store keeps its own result wrapper, with a `failure()` accessor, next to the tree-wide `tw::Result`. Callers therefore learn two spellings for the same idea, and the general type cannot carry the store's kinded failures. Callers need those kinds to tell a missing file or a specific store code apart from other failures. I want one result template used across the tree, with the store's failures keeping their kind. Every store operation should propagate errors exactly as today: same codes, same messages, same not-found handling. Nothing should change for anyone calling Stage, Inspect, List, Trash or Restore.

Every store operation follows the same pattern. It reads a marker, a package or a report through `root_`, takes the catalog lock, or calls `deleted` or `inspect`, and on failure it forwards the error with `x.failure()`. That happens in `deleted`, `inspect`, `list`, `Store::New`, `Stage`, `Inspect`, `InspectDeleted`, `List`, `ListDeleted`, `Trash` and `Restore`. `deleted` also asks `tb.NotFound()` to turn a missing trash marker into `false`. So the store's result type is probably its own wrapper around its failure type, offering `failure()` and `NotFound()`. `tw::Result` meanwhile hard-codes `Error` and exposes `error()`. The store can't use the shared type today because that type can't hold a failure that remembers its kind.

The fix belongs in `tw::Result` itself. It gains a second parameter `E`, defaulting to `Error`, and `error()` returns `const E&`. `message()` becomes `decltype(auto)` so it forwards whatever the failure type's `message()` gives. `Is(code)` and `NotFound()` exist only when `E` provides them, and they report false while the result holds a value. `status()` is limited to `E = Error`, since a `Status` only carries a plain `Error`. The store then names its results as `tw::Result<T, Failure>`, presumably through an alias in its header, so every `failure()` here becomes `error()`. I considered keeping a `failure()` alias, but that just preserves the two spellings I'm trying to remove.

Construction needs care. The store returns `failure(kCode, "...")` and also forwards plain `Error`s from lower layers. So the result needs a constrained converting constructor that accepts anything implicitly convertible to `E`, excluding `E` itself and `Status`. It must also reject anything convertible to `T`, or `Result<bool>` and similar instantiations could become ambiguous. Forwarding `tb.error()` from a `Result<std::string>` into a `Result<bool>` hits the plain `E` constructor, because the failure type is the same on both sides. That is also why `std::in_place_index` is used: `T` and `E` could otherwise collide in the variant. `Result(Status)` stays usable only when `Error` converts to `E`.

I'm deliberately not folding the JSON-RPC layer into this. `RpcError` is a normal answer to the peer, with a code and message that go out unchanged. It's not a failure of ours, so handlers keep returning `std::variant<T, RpcError>`. I'll leave a comment next to `RpcError` so nobody "fixes" that later. The tree's own failures, such as a resource read or the store, reach the protocol as Results and get translated there.

The rest of the store module and its clients probably call `failure()` too and will need the same rename. The alias definition needs a look, as does any place that relied on the old wrapper's conversions. Mixed cases are fine: `decodePackageMeta` returns a plain `tw::Result<PackageMeta>` and is only checked with `ok()` and `->`, so that code is untouched.

Tests should pin the behaviour that must survive. A missing trash marker makes `deleted` return false rather than an error. Corrupt markers still report `kCorruptArtifact`. Stage on a trashed candidate still reports `kCandidateDeleted`. Trash and Restore with a changed package hash still report `kStaleReview`. At the result level, I'd check that `Is` and `NotFound` are false on a value, that `message()` text matches the failure's, and that a plain `Error` converts into a store result while `Result<bool>` construction stays unambiguous.